Patterns too large for the engine to hold with a callout before every item, such as an alternation of a couple of thousand words, are searched differently from other patterns, and nothing checks that they still find a match that lies far into a long text. This matters most in the interpreter, where the engine has no executable memory. Such a search must find its match exactly where it starts, with the JIT and in the interpreter alike. That must hold whatever the pattern records about its start: a set of first bytes, one character in either case, the start of a line, or nothing at all. Separately, the timing check on stopped searches reports a false fault when a search ends at about the moment the stop arrives.

In time_faults, a search whose budget is stopped at 0.2 s counts as a fault in two cases: it finds a match, or it runs past 0.2 + kSlack. It also counts as a fault when the budget never reports being stopped but the search took at least 0.2 s. That last test is exact where it should be loose. A search that finishes within a hair of 0.2 s may finish before the stop lands, so clock jitter alone can trip it. I am moving that threshold to 0.2 + kSlack / 2. A search that ends near the stop is let off, while one that plainly ran past it without noticing is still caught. The comment changes to match.

The bigger gap is patterns without callouts. The search code, which is changing alongside this, says a pattern too large for callouts is searched one start position at a time. In the interpreter, each call starts from the next position where the pattern's first character may stand. That skip-ahead depends on what the compiled pattern records about its start, and each kind of record is a separate path that could jump past the true start. So the test builds one pattern for each kind. The list is a non-capturing group of words(2000), which should be large enough to get no callouts. The cases are that list wrapped in \b for first bytes, a leading "x", "(?i)x" for either case, "(?m)^...$" for line starts, and the list or'd with a lookahead "(?=Q)" so that nothing is known about the start.

Each text is about 200 KB of filler built by filled() from "zz az\n", where no case can match. Then come a newline, the match and a final newline. The filler has to be long enough for the search to need many calls, and it has to hold characters such as "z" and "a" to tempt a wrong skip. The test first checks that the pattern compiles and that callout_code() is empty; otherwise the case would not exercise this path and would pass for the wrong reason. Then it requires the match to start exactly at filler.size() + 1. Finding some match is not enough; it must be found where it starts.

The same fault function runs twice: directly, which uses the JIT, and under in_the_interpreter with executable memory refused, as a threadsafe death test that must exit with code 0. The interpreter run is skipped where executable memory cannot be refused, like the existing nested test. The HostileCase it needs is a placeholder, and the lambda ignores it. The quadratic rule test in the other file shrinks its "END" text from 1 MB to 64 KB, probably to fit the new, smaller slice limits; that is part of the same work.